The C++ sources are formatted by hand and inconsistently. Template heads sit on their own lines in some places and inline in others, and long signatures wrap at different widths. The code should follow one mechanical formatting style across the project, so reviews stop tripping over layout noise and future changes stay whitespace-clean.

In this file, `write_some` wraps its parameter list after `bytes` even though more of it fits on the first line. `transfer_of` puts `template <uint32_t Number>` on a separate line. The other files follow the same split habit for `CallArgs`, `Checked`, `classes`, `whole_record` and `flag_names`. Elsewhere, short one-line function bodies such as `pages_for` and `malloc_usable_size` are spread over three lines, while some lines run far past the limit, like `pattern_byte` and the `kSizes` initializer. I want a single formatter configuration, then a reformat of everything with it, instead of fixing files one at a time.

The configuration I have in mind keeps template declarations on one line, allows short functions on a single line, uses a column limit of about 120, and sorts includes. That reorders `<cstdint>` and `machine/syscall_types.h` where they are out of order. This must be pure whitespace and ordering with no semantic change. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.